The UTF-8 decoder used when quoting error text is a private helper inside the error module. The YAML writer and reader in the model layer need the same strict validation, which rejects overlong forms, surrogates and out-of-range code points. Without a shared decoder each part would carry its own copy, and the copies could drift and disagree about what counts as valid text. I want one decoder that the error quoting and the YAML code all use, with quoting output unchanged.

Today `quote` walks the string with `decode_utf8`, a function in the anonymous namespace of the error source. It returns the sequence length and sets the code point, or returns 0 for bytes that are not valid UTF-8. On 0, `quote` emits a `\x` escape for the byte. The YAML reader and writer need the same check, and nothing outside this file can reach a helper in an anonymous namespace. I could expose it through the error header, but UTF-8 handling is not really about errors. So I am moving it to its own small header, `errs/utf8.h`, under `errs::utf8`, as an inline `decode` with identical logic. That header can also hold what the YAML side needs: an encoded-length helper and a whole-string decode that reports the offset of the first bad byte.

In the error source the change is only the include, deleting the local function, and calling `utf8::decode` from `quote`. The anonymous namespace stays, because the graphic-rune approximation still lives there. Behaviour must stay byte-for-byte the same. The truncation check `i + len > s.size()`, the continuation-byte mask, and the bounds on `min`, 0x10FFFF and the surrogate range all carry over unchanged. Existing `quote` tests should still pass. New tests for the header should pin down an overlong two-byte form, an encoded surrogate, a sequence cut short at the end of the string, and a stray continuation byte, and check that `decodeAll` reports the right offset for each.